The encounter dialogs have no shared way to place a plain centred text, and each dialog wires its own answer hover. Moving the mouse off an answer onto the dialog's other labels should turn the answers white again, as the bare dialog does. Every dialog should get this the same way.

Today PutAns sets up an answer label by itself: Arial 12 bold italic via FontL, centred, white, transparent, with the hand pointer. HovAns turns the label under the mouse yellow and the rest white. Nothing gives a non-answer text the same look in another colour. Because HovAns takes an initializer_list, the answer set cannot be stored in a mouse-move closure, so each dialog probably builds its own lambdas. I factor the font, centring and transparency out into PutTxt with a colour argument, and PutAns calls it with white. HovAns switches to a const std::vector so the list can be copied.

HovSet then copies the answers into one vector. Each answer's onMouseMove calls HovAns with itself. Each other label's onMouseMove calls HovAns with nullptr, so no answer stays yellow while the mouse is over that label. The dialogs that call HovAns with a brace list still need a look. Braced lists should still convert to the vector, but hand-made hover wiring should move to HovSet. A test should check the hover colours on answers and on the other labels, and that PutAns labels keep the hand pointer.